The fuzz target for project files still checks the old pieces: the template section reader, a part count and start angle read by hand from the CircleValues section, and the length and portion parsers. The project is moving to one settings description that reads the whole file and parses a typed value for any setting. The fuzz target should check that path for arbitrary bytes instead. Whatever the file gives must already be within range, the plan it describes must lay out or be refused cleanly, and any setting value typed in must land in range once clamped.

Today the harness wraps the bytes in a TIniBytes and calls ReadTemplateSection. It checks that Clamped leaves the plan settings and the custom portion unchanged. It builds a TCuttingPlan from those settings plus PartsCount (default 10) and RotationAngle (default 0), read directly from CircleValues, then draws the plan and composes pages. The composition must either carry a refusal and no pages, or have between one and MaxPages pages. The first line, cut at the newline and at most 64 bytes, then goes through ParseLength and ParsePortion in millimetres, centimetres and inches, and every accepted length has to be finite. That covers only lengths and portions. The project now reads through ReadProjectSettings and a settings schema, so the harness checks code the application no longer depends on in the same way.

I will read the file the way TProject::ReadSettings now does, with ReadProjectSettings, and build the plan from the part count and start angle that come back. The per-field Clamped checks become one range check across the schema. For each setting in SettingsSchema, CheckRange reports whether the value is out of range. I count only settings marked ClampedOnRead, because the part count and start angle are taken from the file as written. The window's fields bring those two into range, so requiring it of the reader would be wrong. I considered checking Clamped on every struct as before, but a schema-wide check also catches any setting added later. The page composition check stays as it is.

For the typed line, the general question is whether the schema's reader accepts the text for any setting, not only whether a length parses. For every setting and each of the three units, I copy the values read from the file and call ReadSetting with the typed text. Starting from the file's values means a typed diameter or width meets a realistic partner setting. ReadSetting probably returns an error when it refuses the text, so I check only when it accepts. In that case I call ClampSettings and require that everything clamped on read is then in range. This is stronger than the old finiteness check. It also covers cross-setting limits, such as a ring or portion width beyond the cake, which the test rows for reading the project file exercise.

The HasSection probe goes, since Load now asks the schema for the section and the harness has no need to touch it. The include for cmath is no longer needed. The headers move to the project-file and schema headers. ProjectTemplate.h is probably gone, but that still needs a look. One point to watch: TProject clamps with TClampScope::ReadFromFile, while the harness calls ClampSettings with its default scope after a typed value. I should confirm that default brings every ClampedOnRead setting into range. If it does not, the check will fire on valid input.

The harness's own aborts pin down the requirements. Reading any file yields values CheckRange accepts for every ClampedOnRead setting. Plan and pages are refused cleanly or stay within MaxPages. Every typed value the schema accepts, in any unit, clamps into range.